The emulated fprintd device object does not behave like the real one regarding its D-Bus properties. Desktop clients such as login screens read scan-type, num-enroll-stages and finger-needed, and they listen for PropertiesChanged to decide when to prompt the user for a touch. Today these properties are missing, fixed, or never signalled. Wanted: scan-type reads "press". num-enroll-stages is -1 while the device is unclaimed, takes the module's stage count once claimed, and returns to -1 on release. finger-needed turns true while a verify waits for a touch and false after the scan. Each change must be announced through PropertiesChanged.

I need the device object to expose the fprintd properties that real clients depend on and to keep them current. Today the rules tests exercise Claim, VerifyStart, the status signals and the enrolment paths. Nothing checks what a client sees through org.freedesktop.DBus.Properties on the device path. A login screen that reads num-enroll-stages or waits for finger-needed would either get an error or a stale value, and it would never hear that anything changed.

The behaviour I want follows the claim lifecycle. scan-type is constant, "press", because the module is a touch sensor. num-enroll-stages has no meaning until someone owns the device, so it reads -1 while unclaimed. On Claim it becomes the stage count, which the test expects to be 6, and on Release it drops back to -1. finger-needed goes true when a verify is actually waiting on the sensor and false once the scan has produced a result, here after the verify-match done status. Every transition must emit PropertiesChanged on the device interface. Clients subscribe to that signal instead of polling.

The service side probably needs a single helper that updates the stored value and emits the signal whenever it differs. If each method handler emitted by hand, a path like a failed claim or an abort could get missed. Handling it in the generated skeleton would work if the service uses gdbus-codegen, but I still need to check how the device object is built. I also have to decide where finger-needed is cleared. Clearing it on the scan result rather than only on VerifyStop means a client sees false as soon as the touch is consumed, and that matches the order the test expects.

For edge cases: a client that disconnects while holding the claim should also reset num-enroll-stages to -1, just like an explicit Release. An error status or a cancelled verify must clear finger-needed as well, or the property would stay true after the session ends. I will look at the release-on-disconnect path in the service to make sure it goes through the same setter.

For the test, I add a small recorder that subscribes to PropertiesChanged for the fprint name, kDevicePath and kDeviceIface. It turns each changed entry into "name=value" using g_variant_print, so an assertion can simply search for "finger-needed=true" or "num-enroll-stages=-1". It waits through h.wait_for. It must unsubscribe in its destructor, and it must not be copyable because the subscription holds a pointer to the recorder. A helper calls Properties.Get and unwraps the variant to read the initial values. Those checks run before claiming, so they cover the unclaimed defaults without relying on any signal.

The test covers the full cycle: the initial Get of scan-type and of num-enroll-stages as -1, then Claim, then VerifyStart, then a touch of alice-thumb giving verify-match, then VerifyStop, then Release. It waits for the matching property change at each step except VerifyStop. On failure it prints the full seen list, so an unexpected order or value is easy to diagnose. The test uses existing fixtures, with_alice_thumb and the stored template, so that the verify genuinely reaches the sensor and finger-needed has a real wait to reflect.